Tests that silence stdout call gtest's internal CaptureStdout and only release it at a later end call. If an ASSERT fails or the test exits early in between, capture stays on and swallows output from later tests, or breaks the next capture. Capture should always end when the test scope exits.

Right now the Yuv420 rounding test calls testing::internal::CaptureStdout() before the failing YUV444ToYUV420 calls and imgtest::CaptureEnd() afterwards. Between the two sit ASSERT_TRUE checks on AllocateSemiPlanar and Allocate. If either fails, the test returns with stdout still captured. gtest supports only one active capture, so the next CaptureStdout in another test trips over it. The same pattern shows up in many test files, some of which call GetCapturedStdout directly.

I want a scoped object, xlqtest::StdoutCapture, from a shared tests/CaptureGuard.h. It starts capturing when constructed and its destructor releases any capture that has not been taken. Tests that need the text call Take(). imgtest::CaptureEnd gets an overload that takes the guard, so this file only changes at the start line and the end call, with the first capture named capture1. I still need to check that this file's headers bring in CaptureGuard.h. A useful test is that an ASSERT failing mid-capture leaves the next capture working.